On the split glow path, every line of a shape adds its own halo quad to the halo batch, and that batch is drawn into the halo picture line by line. Shapes made of many lines, drawn many times, pay for all of these halos every frame. A whole shape's halo should be drawn as one unit (TPoly's BeginShape and EndShape mark where a shape starts and ends), reusing earlier work where possible. The cores and the look on screen must not change. Machines where this cannot be set up, and shapes cut short by a flush, must still draw correctly.

Today GlowBatchAddStrip sends every 8-vertex line on the split path through AddGlowQuads twice. One copy goes whole into HaloQuads and one, as narrow as Parts.coreReach, goes into CoreQuads. GlowBatchFlush then calls GlowHaloDraw(HaloQuads) and DrawGlowQuads(CoreQuads, Parts.coreTexture) and adds a fixed 2 to CallsThisFrame. The batch has no idea that a run of lines belongs to one shape, so a shape's halo costs as much as all of its lines.

I plan to let TPoly mark its shapes through two new calls, GlowBatchBeginShape(x, y) and GlowBatchEndShape(). While a shape is open and the shape atlas is ready, a line's core still goes straight into CoreQuads, because cores must look the same. Its strip, however, is kept in the open shape and not added to HaloQuads. At the shape's end, GlowShapesAdd gets all of the shape's strips and its position, so the shape can be looked up in the atlas as one and its halo put into HaloQuads. The atlas is set up in GlowSplitPathReady next to GlowHaloPrepare, using the same divisor and the halo texture. If it cannot be set up, ShapesReady stays false and lines take the old route unchanged. I don't want GlowHaloDraw to learn about shapes itself. It only gets GlowShapesDrawSquares as a hook, and GlowShapesRenderCells draws whatever new atlas cells are needed before the halo picture is drawn.

This changes what "pending" means. With shapes, HaloQuads can stay empty while cores pile up, and a shape's halo arrives late. Every split line still adds to CoreQuads, so the flush limit, the early return in GlowBatchFlush, the draw condition and GlowBatchPendingVertices should all be based on CoreQuads and no longer on HaloQuads. Draw calls are no longer a fixed two per flush. Each draw step should report how many calls it made, and those counts are added to CallsThisFrame.

The main edge case is a flush that happens in the middle of a shape, caused by a texture change, the vertex limit, or the platform's flush hook. The cores already pending will be drawn, so their halos have to be drawn with them. In that case the kept strips, taken eight vertices at a time, go into HaloQuads as ordinary lines before anything is drawn, and the kept strips are cleared. The shape stays open, so lines added after the flush are collected again and passed to GlowShapesAdd at the end as a shorter shape. That shorter shape probably won't match the cached one, which is a cost worth looking at later. GlowBatchDiscard has to drop the kept strips and call GlowShapesDiscard. GlowBatchEndFrame calls GlowShapesEndFrame so the atlas can do its per-frame bookkeeping.

Other work: the header needs the two new declarations. TPoly's BeginShape and EndShape need to call them, and I still need to check that every shape TPoly opens is also closed. GlowHaloDraw and DrawGlowQuads must now return the number of calls they made, and GlowHaloDraw must take the squares hook.

A test should check four things. First, with the atlas ready, lines inside a shape add nothing to HaloQuads until the shape ends, while CoreQuads grows at once. Second, a flush in the middle of a shape draws the lines collected so far as line halos and leaves no kept strips behind. Third, without the atlas, or outside a shape, the batches are filled exactly as before. Fourth, GlowBatchPendingVertices and the vertex limit follow CoreQuads, and a discard leaves nothing of an open shape behind.